A host reading FST downloads has no way to know when a download is finished or whether it arrived complete. It can only count OnItem events, and it never learns how many tests the header announced. It needs a notice at the closing line that gives the records received and the announced total, so it can spot a short transfer.

In ParserPath, kParserEndOfTransfer is reached when the parser sees the FST's closing line. Today that branch only hands over the FST data when fileMode is off and then clears ready. The host sees the OnItem events of the records and nothing after them. parser_.Data.Fst already holds RecordsReceived and TestsTotal, so the information exists. I will add _OnTransferEnd, which uses HandOff like _OnItem and calls a new OnTransferEnd callback on TAlcosensor. I guard with Terminated() before queuing and again inside the hand-off, because a handler of an earlier chunk may already have stopped the link. I also skip the call when no handler is set.

Hand-offs run in order, so the event follows the OnItem events of the same chunk. The header needs the new event type, the member and a doc line, and the thread class needs the declaration. A test should show three things: an end event after the items of its chunk ("2:2/2"), a mismatch when the header claims 5 ("4:2/5"), and no event for a download cut off before its closing line.